Large images changed in place under a rollback journal still have gaps. The journal appears under its real name before it holds any record, so a crash at that point leaves a header-only journal sitting beside the image, and a change that writes nothing still creates and deletes one. Its fingerprint samples only scattered 4 KB blocks, which can fail to tell apart two hard disks of the same geometry. A failed change cannot be undone on the spot, and opening an image never rolls back a journal left by an interrupted change. All of this should be handled so interrupted edits reliably come undone.

Today journalstart opens the journal directly at its final path with an exclusive create, writes the header, and returns. The first flushbatch syncs the file and, when no records were written before, syncs the directory. So from the first open until that sync, IMAGE-journal exists with a header and possibly nothing else. A kill in that window leaves a journal whose image was never touched, and later code has to make sense of it. journalcommit removes j->path whenever all went well, even when no batch ever went out. There is nothing to undo a change that failed partway, and nothing on the opening path rolls back a journal left behind.

My fix is to write the journal under a temporary name next to its final place and rename it only once its header and first records are synced. That gives IMAGE-journal the invariant that it always holds at least one record. maketemp builds the name with tempname and the process id and creates it exclusively, retrying on EEXIST. namejournal renames it into place (MoveFileExA with no flags on Windows, rename elsewhere) and then syncs the directory. flushbatch calls namejournal where it used to call syncdirectory, guarded by the same j->records > 0 test. An exclusive create at the final path would also block on a stale journal, but it cannot give the "never seen without a record" guarantee. Because the create now targets the temporary name, it no longer catches a leftover journal. So journalstart has to check explicitly: if j->path already opens, it fails and leaves that journal for an opening to roll back. POSIX rename would otherwise replace it.

For the fingerprint, the first sample becomes the image's first JOURNALHEAD bytes (256 KB), where a hard disk's header, partition table and boot sectors live. The other fifteen samples stay 4 KB each. sampleat does not change. samplelen caps block 0 at JOURNALHEAD, and a new sampleroom gives each block's offset in the sample buffer. readsamples, fingerprint and the overlay loop in oldimagematches all index through sampleroom, and the buffers grow to JOURNALSAMPLEBYTES. Journaling only applies above JOURNALFROM (4 MiB), so size/16 exceeds 256 KB and the head sample should not overlap block 1. A journal written under the old fingerprint probably will not match, and journalcheck would report it rather than roll it back.

I also need an undo path and a path for a change that wrote nothing. journalstart now records imagepath. If j->records is 0 at commit, the journal was never named, so commit removes only the temp file. journalabandon closes the journal, clears the pending batch, and either removes the temp file or calls journalrollback with the saved image path and j->image (which I believe journalstart fills in; I should check). journalopening runs before an image is read. It first probes only the journal's name. If there is a journal, it runs journalcheck. A journal that is not the image's own, or not whole, gets a line on stderr and is left alone. A good one is rolled back with a message, and the function returns 0 only when the image cannot be opened for update or the rollback itself fails.

Outside this file, the header gains the JOURNALHEAD, JOURNALSAMPLEBYTES and JOURNALFROM constants, the imagepath and temp fields, and the new prototypes. The replacement code opens images larger than JOURNALFROM under a journal and commits or abandons in finishreplacement. The disk I/O goes through a writer hook, and dcpimage info prints a "journal:" line before opening. The callers of journalopening still need a look.

Tests should cover these cases. A kill before the first flush leaves only a temp file and no IMAGE-journal. A change with no writes leaves no files behind. A pre-existing journal makes journalstart fail and stays untouched. Abandoning after some batches restores the image byte for byte, including its size. Two images with identical scattered blocks but different first 256 KB give different fingerprints. journalopening rolls back a whole journal and leaves a foreign one in place.